The app has no transfer manager at run time. Nothing creates the queue that shows downloads and uploads, so the Window menu's "Transfers" item has nothing to open, and at quit nobody can be asked about running transfers. The manager should exist for the whole session, reachable from the main controller, and be torn down in order at quit.

Right now main() builds the history log and the address book, hands the address book to the main controller as iQuitStores, and on shutdown deletes the leftover documents and then resets those stores in reverse order. There is one transfer manager for the whole app. The launch may open its window, ShowTM in NMain calls ShowWindow on it, ValidateMenuItem enables "ShowTM:" only when iMTM is set, and the quit path will want to ask it about active transfers. So main() has to create it with NMTM::Init() and store the raw pointer in main->iMTM. Init returns null if the window cannot be built. The menu item then stays disabled and ShowTM does nothing, so main can simply pass along a null pointer.

For ownership I follow the address book's pattern: a unique_ptr local to main owns the manager, and the controller holds only a borrowed pointer. At teardown, after the leftover documents are deleted, I clear main->iMTM before resetting the manager, so nothing reaches a dead object. This happens before the address book and history go. NMTM's destructor deletes its window and rows while its client pool still exists. A test should check that quitting with rows queued clears iMTM before destruction and does not crash. While I am in main() I also rewrap the long lastWindowClosed condition.